The memory test for the image-mode daemon gives misleading resident-memory figures under clang's AddressSanitizer. ASan keeps megabytes of fake-stack frames for each busy thread, which inflates the numbers and can push them past the growth limit. The test should measure only what the daemon itself holds.

Right now ImageModeMemory::SetUp takes any existing ASAN_OPTIONS and appends quarantine_size_mb=16. It uses a colon separator only when the inherited value is non-empty. The point is to keep ASan from holding on to freed memory, so resident memory reflects the daemon. Under clang, though, detect_stack_use_after_return gives each busy thread a fake stack worth megabytes. With many connection threads that overhead lands in the number compared against kGrowthLimit. So the test can flag growth that is really sanitizer bookkeeping.

The simplest fix is to also pass detect_stack_use_after_return=0 in the same appended string. That keeps the existing merge logic intact. Because it comes after any user-supplied options, it probably overrides a conflicting setting, which is what this measurement needs. Raising kGrowthLimit instead would hide real leaks. I'll extend the comment to say why fake stacks are off. A test run under clang ASan should then stay within the limit.